Nothing currently checks which change notifications a normal settings store sends, or in what order. Listeners that update the UI or persist state depend on that sequence. The wanted coverage is a test that stores a snapshot for a SID. It should confirm that exactly three notifications arrive in a fixed order, that the resulting filename is the live path for that SID, and that the settings end up dirty.

As far as I can tell, WriteSnapshotToStored with a SID raises SettingChanged for user.sid, then for Uncorrupted, then for user.filename. The existing tests check byte round-trips and the SettingsLoaded event on load. None of them pins the notifications from an ordinary store, so a reordering or an extra event could slip through unnoticed. I want a test that records every event with the existing EventRecorder. Each event gets flattened to its name, plus its first argument when there is one, so a single vector comparison checks both the order and the count. Comparing the whole sequence is stricter than checking that each expected event appears somewhere, and strictness is what I want here.

The first argument is probably not a std::string, so I convert it with platform::CStr. That needs the conversions header included. I seed sys.name beforehand so the store runs on non-empty settings. The recorder is created after that write, so the seeding event is left out of the list. The test also asserts that user.filename equals the fixture's PathsOf(sid).live and that Dirty() is true after the store.